When a workbook address such as "Y:E8" is written to, inserting a row above that cell in Calc makes later writes land on the cell that moved down rather than on the cell now at E8. An address should always mean the cell at that place at the time of the write, including across write-outs and after rows or columns change.

Today GetRange keeps a CalcRange for each address in the sheet's cells map. It is looked up the first time and reused from then on. The comment says the cells of an address are looked up once per write-out, but the cached XCellRange follows its cell when Calc moves it. After a row is inserted before row 8, the kept reference points at the old E8, which is now E9, so writes go to the wrong place. So I store, with each cached range, the cell address it had and an XCellAddressable to ask where it is now. Within one write-out, identified by hold_->Serial() when that is nonzero, a cell that has already been checked is trusted. Otherwise I compare the current column and row with the stored ones. If they differ, I drop the entry and look the address up again with getCellRangeByName. That costs one round trip per address per write-out, the same pattern already used for names and sheets.

Outside a write-out the serial is probably zero, so every use checks the address. An invalid address must still erase the entry and report undefined. The test needs a way to insert a row, which means adding an InsertRow helper to CalcOffice that uses XColumnRowRange and takes a 1-based "before". The test writes 1 to Y:E8, inserts a row at 8, writes 7, then expects 7 at E8 and 1 at E9.